Postings and journal entries can carry a day number that runs past the end of the period's month. For example, a POS batch may settle on the first day of the following month. Today such a day is still placed in the period's own month, which produces an invalid or wrong date in the posting date, the journal entry's entered date and the POS batch comment. These dates should instead roll over into the next month.

Right now `detail`, `entryComment` and `journalEntry` each build a Date by pairing `m_period.start.year` and `m_period.start.month` with the day from the posting or entry. A day beyond the month's length therefore yields something like the 32nd of January, not the 1st of February. I want one private helper, `dayOfPeriod`, that counts forward from the period start with `addDays(m_period.start, day - 1)`. That handles month and year boundaries in one place and avoids three hand-built triples. Day 1 maps to the start itself. This assumes `m_period.start` is the first of the month, which probably holds but is worth a look.

The document date in `detail` still uses the start's year and month with `p.docDay`. I leave it alone because a document date should fall within the period, though I should confirm that nothing generates a `docDay` past month end. A test should pin a posting or POS batch on the last day of the month plus one. It should check that the entered date, the posting date and the dotted comment date all read as the first of the next month, including a December period rolling into January of the next year.